The Qt button widget and the Win32 button window each keep their own loose flags for user mode, default-button and cancel-button roles, and each stores its test hooks (message box, menu, tooltips) in its own way. The two front ends should describe these roles the same way, with the same defaults. Every button should share one set of test hooks held on the class, so tests can drive both front ends alike.

Today KovaButtonWidget holds user_mode_ (true), default_ (false) and cancel_ (false) as separate members, and KovaButtonWindow has the same three. The Win32 side keeps its message-box and menu seams in function-local statics inside an anonymous namespace, reached through MessageBoxSeamSlot and MenuSeamSlot. I am moving the three flags into a small WindowRoles struct next to ControlHost. Its defaults are userMode true, isDefault false, isCancel false, the same as the loose bools, so existing behaviour should not shift. userMode, isDefault and isCancel now read from roles_. I'm not adding per-host state objects. The seams are process-wide by design ("one for every button"), so I'm making them static inline class members: message_box_seam_, menu_seam_, and on the Qt side also tooltip_factory_.

Other code must follow. The Qt .cpp bodies of setDefault and setCancel still touch default_ and cancel_ and need rewriting against roles_. Any Qt slot functions for the seams probably need to go the way the Win32 ones do, and I need to check that. Win32's setDefault must keep returning early when the value is unchanged, and call OnAmbientChanged("DisplayAsDefault") only on a real change. Tests should pin down the default role values on both front ends, and that setDefault notifies the control exactly once per actual change. Because an installed seam is shared by every button, tests also need to reset seams between cases and confirm that a seam set through one setter intercepts menus and message boxes for any button.